The helper that finds the centres of filled shapes in a rendered SVG gives one centre per `<path>` element. When the renderer merges several shapes painted in the same colour into a single path, they come back as one centre: the midpoint of the box around all of them. That box usually lies on empty space between the shapes. Tests that check where coloured marks land therefore get wrong or missing positions. The helper should report one centre for each separate shape, even when several shapes share one path element, so that each mark's position can be checked on its own.

Today `FilledCentres` matches each `<path style=... d=...>` and keeps the ones whose fill colour is wanted. It pulls every number out of the `d` attribute with a number-only regex and treats them as x/y pairs. It then pushes one centre: the middle of their bounding box, converted from points to millimetres. Because the letters in `d` are thrown away, the code cannot tell where one subpath ends and the next begins. Several same-coloured shapes in one path collapse into a single box centre. That is the bug.

The fix is to stop ignoring the path commands. I will tokenise `d` with a regex that matches either one of the command letters M, L, C, Z or a number. Each "M" opens a new coordinate list, and numbers append to the current list. L, C and Z are only skipped, because for a bounding box every coordinate, including Bézier control points, still counts as a pair as before. A number before any "M" is dropped, since there is no shape to attach it to yet. I could instead split the string on "M" and reuse the old number regex. Tokenising is cleaner and leaves room to tell commands apart later, so the old `number` regex goes. One edge case: a closed subpath is often followed by a bare "M x y" with nothing after it. That gives a list of only two values, one point, so I skip lists with fewer than four values. This replaces the old check of fewer than two. This only handles the letters listed. Lowercase relative commands or H/V would still be mis-paired. The renderer probably only emits these four, but that is worth a look.

A test should feed an SVG with one wanted-colour path holding two separate rectangles and expect two centres at their own midpoints. It should also cover a path ending in "Z M x y" yielding no extra centre, and a single-shape path giving the same centre as before.